After a seek, a loop back to the start, or a resume from pause, the next frame is timed from the last frame's start plus the frame period, not from where the music now stands. Frames can drift from the music. The next frame should come exactly when the music reaches it, and tests need to check this.

Today, after handling a key that moves the show, the player waits until frameStart plus the stage's framePeriod. That is measured from the frame drawn before the move, so after a seek it has nothing to do with the music's new position. In the player I record the music's time on each move (standsAt_). From that I compute due_, the timer reading at which the music reaches the next frame. Every path that moves or resumes then waits on due_. When pausing between frames, the music counts as standing at the next frame's time, so resuming schedules that frame with no wait.

To test this, the fake display has to cover what the pause and resume paths touch. I want status to record the line and whether it is shown. I want redraw to count refreshes apart from new frames. I want waitEvents to pass the requested seconds on a clock, the virtual one unless a test supplies its own. It should also call an optional hook, so a test can type keys during the wait, and then pump events as usual. The new Control fields hold all of this. Tests should pin three things: the time of the first frame after a seek, after a loop back to the start, and after a resume. They should also check that a pause shows the status and redraws without drawing a new frame.